Little-endian integer encoding and decoding is written out by hand in several places: the chunk writer, the bitmap header builder, the shot WAV writer, the hiscore score field and the bitmap header checker. Each copy shifts and masks bytes in its own way. I want one shared, tested routine that all of them use, so the byte order cannot drift between formats.

Today ChunkWriter has its own U16, which pushes the low byte and then the high byte, and a U32 built from two U16 calls. End patches the chunk length back in with a loop that writes four bytes starting at at + 2, shifting by 8 * i each time. The same Put16 and Put32 pair shows up in the bitmap and WAV code, and the hiscore and BMP reader decode bytes by hand too. I am moving all of this into a shared byte-order header in formats, with an append form for the growing vector, a store form that writes into a span, and a read form.

In ChunkWriter, U16 keeps its unsigned parameter so no caller changes, and narrows the value to uint16_t. That narrowing matches the old code, which only ever wrote the low 16 bits. End stores into std::span(bytes_).subspan(at + 2). That span is not bounds-checked. Begin reserves the length field, so the field should already exist. The store has to write exactly four bytes and leave the following bytes alone. A test should check a known value byte for byte, and should round-trip a chunk length so the encoding stays unchanged.